Several helpers in the interactive command code take the whole InteractiveApp even though each one needs only a few values. Examples are loading prompt templates, building a "/skill:" prompt, scrolling to the top of the transcript and toggling hidden thinking. Because of this they carry the loop-thread requirement, and they cannot be exercised or reused without building a full app. The agent-directory choice is also written out twice. I want these helpers to depend only on the data they read or change, with no change in behaviour, so they are easier to test and to reason about.

At present, promptTemplatesOf and skillPrompt each take InteractiveApp& and are marked REQUIRES(ia.app.loopThread). Both work out the agent directory with the same expression: ia.agentDir when settings are present and the directory is non-empty, otherwise kNoAgentDir. Beyond that they read only cwd, userBaseDir and projectResourcesAllowed from ia.app.project. The scroll-top command action calls scrollTranscriptToTop(ia), which just forwards to scrollToTop on the navigation scroll state with the current time. ToggleThinking calls toggleHiddenThinking(ia), which only flips view.hideThinking. None of these needs the whole app. Passing the whole app pulls in the thread annotation and makes unit tests construct far more state than they touch.

My plan is to pull the duplicated directory choice into one small function, agentDirOf, that takes a const InteractiveApp&. I will then change promptTemplatesOf to take a string_view agent directory and a const ProjectFacts&, and give skillPrompt the same two parameters plus the line. These become plain functions over values and no longer need the loop-thread requirement. Their callers, runPromptTemplate and runSkill, are still on the loop thread and pass agentDirOf(ia) and ia.app.project. A companion resources file already has its own agentDirOf, and I am narrowing its homeDirOf there to take ProjectFacts as well, so the same pattern holds across files.

One alternative is to keep the wrappers and add narrow overloads beside them. For scrollTranscriptToTop, though, the wrapper adds nothing: the command action can call scrollToTop(ia.app.navigation.scroll, ia.app.nowMs()) directly. That means including the scroll-state header here, and then deleting the wrapper and its declaration. toggleHiddenThinking stays, because it names an intent, but it will take ViewOptions& and drop its annotation. Other files get the same narrowing: buildScopedModels, the settings publishFacts, and openForkSelector's declaration. The now-unused openSessionList declaration also goes.

Behaviour must be preserved exactly. The agent directory still falls back to kNoAgentDir when settings are absent or the directory is empty. homeDir in SkillSources is still set only when userBaseDir is non-empty. skillPrompt still returns nullopt for lines shorter than seven characters or not starting with "/skill:", and when loading fails. The string_view returned from agentDirOf points into ia.agentDir when settings are present and the directory is non-empty, and at kNoAgentDir otherwise. That is fine because the caller holds ia for the whole call and nothing changes agentDir in between.

Because these functions drop the loop-thread capability, I need to confirm that nothing inside them still touches guarded members. skillPrompt reads only its parameters and calls loadSkills, and promptTemplatesOf only calls loadPromptTemplates. Dropping REQUIRES from functions that take no app parameter is correct, since the analysis would have nothing to attach to anyway. I should also search for any remaining callers of scrollTranscriptToTop or the old toggleHiddenThinking signature, such as key handlers, and update them.

Tests can now call skillPrompt with a temporary agent directory and a hand-built ProjectFacts. They should check that a known skill yields its instruction block followed by the arguments, that an unknown name or a bare "/skill:" gives nullopt, and that an empty userBaseDir leaves homeDir unset. A test for toggleHiddenThinking should flip a ViewOptions twice and see it return to its original value. promptTemplatesOf with kNoAgentDir should still find project templates only when projectResourcesAllowed is true.